Some test suites start from whatever global model state an earlier test left behind, and only some of them clear it afterwards, so results can depend on test order. Every test, including the report tests, should start and end with a clean model.

Right now the report fixture `Reporte` derives straight from `::testing::Test`. It makes a temporary directory in `SetUp`, and in `TearDown` it restores the previous working directory, removes that directory and calls `vaciarModelo()` by hand. So its tests clear the model when they finish, but nothing guarantees a clean model when they start. The node and bar suites are worse off: they are plain `TEST`s, or fixtures with no cleanup, and so they inherit whatever state the global model holds. I want one shared base, `EstadoLimpio`, that clears state in both `SetUp` and `TearDown`, and I want every suite to derive from it instead of each fixture remembering to do it.

In `Reporte`, `SetUp` should call `EstadoLimpio::SetUp()` first, before `mkdtemp`. `TearDown` should call `EstadoLimpio::TearDown()` last, after the directory is removed, in place of the direct `vaciarModelo()` call, so the cleanup logic lives in one place. The plain `TEST` suites become `TEST_F` on empty subclasses. Fixtures that override `SetUp` have to chain to the base. I still need to check that the base clears everything `vaciarModelo` did.